Movies passed positionally to engine_bench, such as the demo movie, are measured only at their own stage size. They should also be measured at 1920x1080, as corpus movies are. That shows how they scale at a full-HD output size. The usage text should say so.

Right now main builds one Row per positional movie, with default MeasureOptions. That means the movie renders at its stage size. Corpus movies get both 550x400 and 1920x1080, and the heavy movie gets 1280x720. The positional ones, which are the demo movie people actually look at, have no large-resolution number. So I can't compare their per-frame cost at a realistic output size against the corpus results.

The simplest fix is to push a second Row for each movie. It keeps the same shortName and path, and its MeasureOptions have width 1920 and height 1080, set the same way the heavy block sets 1280x720. I'll keep the default row first so the native-size result still comes first. Both rows share a name, so I should check that the table printing tells them apart, probably by resolution. The kUsage line for MOVIE needs updating to match. A test or manual run should confirm that each positional movie yields exactly two rows, with the second at 1920x1080.